The kind passes over the history keep reading after the closing quote and count anything after it that looks like a draw. That inflates every kind's record and can even push a counter into the "Overflow" error. Reading should stop at the closing quote.

Right now `RunKindPasses` hands `history::forEachLinePieces` a callback that always returns true. For any line where `holdsDraw()` is true, it works out `drawDigits` and calls `CountKindGame` on every entry of `GameKinds`. Every other line is silently passed over. So the walk runs to the end of `historyBytes`, and draw-shaped text after the closing quote gets counted too. I think the cleanest fix is to use the callback's return value. I'm assuming false stops `forEachLinePieces`, and I still need to confirm that in its definition. In the non-draw branch, the callback should return whether `line.ball[0]` is not a double quote. Draw lines return true as before.

I'm putting the test only in the non-draw branch, so a real draw is never mistaken for the end. I also have to confirm that `ball[0]` can always be read, even on an empty or short line. The header comment for `RunKindPasses` needs to say that reading ends at the closing quote. A test should feed draws, then a closing quote, then more draw-like lines, and check that only the draws before the quote are counted. A second test should check that a history with no closing quote is still read to the end.